The blue-star row in the HUD is drawn one star per collectable, leftwards from the right edge. A level with many stars pushes the row over the hearts, the health number or the enemy counter, and at large counts past what the screen or zoomed quarter shows. When the row cannot fit beside what shares its line, it should show one lit star with a taken/total count, beside it or underneath. With zoom on, the one-switch aid and the mouse-switch pause button should appear at the screen places where they act. This should hold for every window size.

Today draw_hearts places the hearts at 16,8, or at half of screen_center_x and screen_center_y when zoomed. With TWEAK_COLLECTHEALTH it draws one lit heart and the number 4 pixels to its right. The star row shares that line. It starts 16 pixels in from the right edge, or from the quarter's right edge with zoom, and steps left 16 pixels per star, up to settings.bluelimit. Nothing checks what already sits on the line, so a long row runs into the hearts, the health number or the enemy counter, and beyond that out of view. The switch aids are drawn inside the HUD step, which is probably why zoom enlarges them away from where a click or the one-switch input takes effect.

I will split the aids into game_draw_switch_aids, drawn after the zoom at screen coordinates, and keep game_draw_hud as what the zoom enlarges. For the stars I will compute a bound: the first column right of the hearts or health number, and right of the enemy counter when it shares the line without zoom. The bound is never less than the left edge of what is visible. I take it whether or not the hearts blink off this frame, so the row does not flicker between its two looks. If the full row clears that bound, it is drawn as before. If not, it gives way to one lit star at the row's first place and the counts "taken/total" in the font. The counts go beside the star with a 4-pixel gap if there is room, otherwise under it. The ink of a text reaches one column past text_width because of the outline, so widths have to add one.

I could shrink the spacing, wrap the row onto more lines, or clip it. Shrinking and wrapping both fail at counts like 100000, and clipping hides how many stars there are. A single star with numbers reads at any count and at every logical size. The pieces I need (collect_health, health_hidden, heart_count, hud_x, hud_y) are small helpers, so the hearts and the bound agree on the same geometry.

The cases to watch are five hearts under CHEAT_EXTRA_HEALTH and no hearts at all under CHEAT_NO_HEALTH. I also need the wide health number, the enemy counter alone or with the number, and all three logical sizes with zoom on and off. A full collected row blinks, so the all-taken case needs a frame where the blink is on.

The test draws one HUD frame with bluelimit 0 and one without a limit, on a non-black backdrop so the font's black outline counts as ink. The second frame must keep every pixel of the first and draw nothing out of view. The row must either be exactly the old star row, or one lit star plus ink identical to text_draw of the counts. I will sweep star counts from 1 to 25 and then 100, 1000 and 100000, with none and all taken. The sweep must reach all three outcomes: the star row, counts beside, and counts under. A golden frame with 24 stars, 5 taken and three hearts pins the look by hash.

For the aids, each frame of game_draw must contain every pixel of the aids drawn alone. The pause square at the bottom centre must be lit or dim under the pointer, and a click there must pause, with zoom too. Several tests now need the shipped font, so loading it becomes a fixture helper. TearDown restores the builtin texts and frees the font, which also removes the manual cleanup from TextPartsGoldenFrame.